The Farfisa voice pool tunes each note's oscillator on its own, rounded to the hundredth of a hertz. Notes an octave apart therefore are not exactly in a 2:1 ratio, so a held note's 8' and 4' footages beat slowly for minutes. Octaves should be exact, as they are on the real organ with its dividers.

Right now cDspFarfisaVoiceFactory::configure works out each position's equal-tempered frequency from 440 Hz and rounds it to 0.01 Hz separately. Rounding independently per octave leaves an error of up to a hundredth of a hertz between a note and twice the note below. That error is a beat between footages sounding together. I want the organ's divider scheme instead. Only the top octave is computed and rounded. Every lower note is that top-octave value divided by 2^octavesDown, where octavesDown is (kFirstNote + kVoiceCount − 1 − note) / 12.

Dividing by an exact power of two keeps a float exact barring underflow. So the test can compare position against 2× position−12 with EXPECT_EQ, not a tolerance. It should also pin the top note at 4186.01 Hz. The first grid row's step ratio moves slightly, from 1.000228 to 1.000173, because its frequency now comes from a divided value, so that expectation needs updating.